The part and feasibility slot graphs each carry their own copy of the same drawing setup. Both pick the slot-axis kind and range: plain slot numbers, or departure times rounded outward. Both work out where slots and times land in pixels, which slots are visible after zooming, and the bar pitch. The feasibility graph also has its own scan for the largest day time. Any fix has to be made twice. One shared version in the slot-graph header is wanted, with both graphs drawing exactly as now.

Today the part and feasibility graph files each declare KIND_SLOTS, KIND_SLOTS_BY_DEPARTURE and KIND_TIME_OF_DAY. When view.proportional is set, each switches the bottom axis to departures. The range is TripFirstDeparture of the first slot rounded down and of the last slot rounded up. Each then builds the same lambdas from graph.scales[1]: x and y via topix on axes 1 and 2, and visible, which checks a slot's pixel against pixstart and pixend in either order. Each also computes the same pitch: the span of the slots divided by the gaps, or the whole visible width for a single slot, never below 2. Feasibility also walks every day row and column through CellToDouble to find the largest value, starting from 1.

My plan is to put this next to SlotCollection and DrawSlotCounts, which both graphs already share. The axis choice becomes a function returning kind, low and high. The pixel helpers become a small object that holds the scaleinfo reference and caches the visible edges once. Pitch takes the minimum as a parameter, so callers keep passing 2. LargestDayTime belongs on SlotCollection because it only reads the table. It returns 0 when there is nothing, and the feasibility caller applies max with 1.0 itself, so its current floor of 1 stays.

The header has to include the scaleinfo header, since SlotPixels holds a scaleinfo& and SlotAxis uses scalekind, in place of the forward declaration. The three kind constants move out of both graph files. A test should pin down a few things. The axis range must match the old rounding in both modes. Pitch must hold for one slot and for a reversed axis, and visibility must hold when pixstart is greater than pixend. LargestDayTime should return 0 when there are no day rows.